When the main window is resized, the source and target panes on the conversion page do not share the change fairly. One pane takes all the growth or shrinkage while the other keeps its width. Both panes should resize in proportion to their current widths, so neither ends up cramped.

On the conversion page, PaneSplitter holds the source pane at index 0 and the target pane at index 1. Only index 1 gets a stretch factor of 1. QSplitter therefore sends all the resize delta to the target pane and leaves the source pane fixed. I plan to give index 0 the same stretch factor, so both panes stretch equally and each scales with its own width. I prefer this to saving and restoring sizes by hand in a resize handler, because the splitter already handles this. The file list columns also need a look. Their fixed drive-view widths probably fight a narrower pane, so I'm switching them to resizeColumnToContents.

The test sizes the form to 1400 wide, records the splitter sizes, then resizes it to 900 and waits with QTRY_VERIFY until the sizes change. The new ratio for each pane is compared with its old width. The source ratio has to drop below 0.9, which proves the source pane actually shrinks. The two ratios must also be within 0.02 of each other, which pins down the proportional behaviour.